Tests that need to look up a home-shell bar entry by its label, or read the count badge over its icon, can only do so through the HomeTest fixture's member helpers. A test built on another fixture, or one holding its own HomeScreen, has to copy that lookup code. We want these two lookups usable for any HomeScreen, while HomeTest keeps working exactly as it does now.

Right now HomeTest::entry walks home_'s HomeTabEntry children and returns the one whose accessibleName matches the label, or nullptr. HomeTest::badge casts that entry's icon to NotificationCounter and returns the first non-empty QLabel text under it, or an empty string for a plain icon. Both depend only on the HomeScreen, not on any fixture state. Because they are members, though, no other test can reach them. I am moving the bodies into free functions in the testing namespace that take a const HomeScreen pointer, declaring them in the header next to the class, and turning the members into thin forwards. That is better than making the members static or copying the code, because then there is one version of each lookup.

The behaviour has to stay exactly the same. The badge lookup still dereferences the entry result without a null check, so an unknown label crashes just as it does today. I am not changing that here. One test file also gains an include for stored_picture. That is probably for a new test that uses the free helpers on its own HomeScreen. A test there should confirm that the lookup finds the right entry, and that the badge text reads correctly both with and without a counter.